When an export replaces originals and is cut short (killed, crash, power loss), the next launch does not always put things right. On a disk without hard links the original's name can be left empty, with the converted file stranded under a working name that the sweep later deletes by age, losing the converted bytes. The launch sweep also forgets a folder as soon as a later run writes somewhere else, so a leftover that was too young to remove stays forever. The next launch should finish or undo any interrupted replacement and keep revisiting a folder until it is clean.

Today the sweep keeps one set of folders: the ones the latest run wrote in. A replacing run records the originals' folder; a later folder run overwrites that record with the output folder. The next launch then sweeps only the output folder. Anything left in the originals' folder that was too young to remove earlier is never looked at again. The current test even asserts that the partial file in the originals' folder survives the launch. Working files are also judged only by age. A working file that holds the only copy of a converted photo, with the original already gone, is treated like any other debris.

The gap that hurts most is the one the killed-replacement tests for linkless disks show. Without hard links the writer cannot give the original a second name in the Trash before the swap, so there is a moment between two renames when the original's name holds nothing. A kill there leaves the folder with a working file and no photo.png. Nothing on disk says what that working file was meant to become, so the sweep cannot repair the folder. I want a small record next to each working file, which I'll call ReplacementJournal. It holds the intended name and the original's file stamp, and the writer keeps it while the replacement runs. An age rule alone cannot tell an abandoned working file from a live one, and cannot tell whether the file now at the name is the original or something else.

The sweep then reads any journal that no writer holds. If the name is empty, the working file takes it. If a file with the recorded stamp is still there, the original never left: the working file goes and the original stays. If some other file now has the name, the converted file must not replace it, so it takes the next free name, for example photo-1.png. In all three cases the journal goes too, and the folder ends with only the photos. A journal a live writer still holds must stop the sweep from touching its working file, however old, even with a cutoff an hour in the future. I will probably tie this to a lock on the journal rather than to its age.

For the record of folders, I'll keep every recorded folder until a launch sweep finds it clean. A run adds its folder and drops none. The launch sweep removes only the folders it leaves empty of leftovers, and a folder holding a leftover too young to remove stays for the next launch. The test implies the newest folder comes first, since the output folder is listed ahead of the originals' one. I also need a launchSweepEnded signal so tests, and probably the UI, can wait for the launch sweep to finish instead of polling for files.

Other pieces move with this. The writer creates and releases the journal around its two renames, and removes the working file when it cannot find a free name. FileOperations tests gain a linkless variant. The killed-replacement loop runs with linkless set and sweeps after each kill. That loop must see at least one kill between the renames, or it proves nothing.

The tests should pin these things down. A folder run's launch sweep now also clears the originals' folder left over from the earlier run. Each of the three states at the recorded name gets the right outcome and leaves exactly the expected entries. A held journal keeps its working file and itself. A young leftover keeps its folder recorded across a launch, and once it is old, a later launch removes it and empties the record.